The helper that records a durable prefix of a queued range is named and documented as if it only handled an entry's first range. Its logic works for any range in the queue, and work on ranges anywhere in the queue needs it, so naming and comments should say so.

Today `RecordPrefix` takes a `FirstRangeState`: begin, end, downloaded and remains. Its comments speak of "the first queued range". `RangeLoop::RecordDurable` fills it from `entry.FirstRange()`. Nothing in the computation depends on the range being first. It only compares `durableTo` with `begin` and works out the counters against `end` and `fileSize`. The restriction lives only in the type name and the wording. That misleads anyone recording progress on a later range, which the list's split, record and take operations on arbitrary queue positions probably want to do. I rename the struct to `RangeState` and reword both comments to say "a queued range" and "a range".

The behaviour stays exactly the same, so there are no new edge cases. Every place that names the type has to follow the rename: the declaration, the definition, the aggregate in `RecordDurable` (which also gets realigned), and the `Case` struct in the `RangePrefix` test. The existing expectations in that test already pin down the arithmetic, and they should pass unchanged.